Picture generation, the helper-program lookup and the resource directory still quietly use the global file system and the system process launcher through default arguments. They should follow the platform the application was given instead. That way tests and alternative platforms control where resources and the picture helper come from, and how helpers get launched.

Today the headless generate and publish actions build ImageWork from the program directory alone. The default arguments then fill in PictureHelperPath() and SystemProcessLauncher(), and PictureHelperPath itself falls back to CurrentFileSystem(). ResourceDirectory() in main takes no file system at all. So even though RunHeadless receives a Platform, image work and resource lookup skip it. I'll drop those defaults. ImageWork gets a constructor that takes the Platform and the program directory and pulls the launcher and helper path from it. A second constructor takes the launcher, program directory and helper explicitly, for benches and tests that want one worker or a specific helper.

Removing the defaults forces every caller to choose. That is the point, because any leftover hidden global dependency now fails to compile. The headless actions use application.platform(). main passes *platform.files to ResourceDirectory. The GUI publish action, the fixtures, the benches and ImageWorkTest need the same treatment. In ImageWorkTest the launcher parameter becomes a pointer defaulting to null, which means the platform's launcher, and the in-process case uses a PosixProcessLauncher directly. PictureHelper::Start's argument order also needs a look so the launcher comes first. Tests should pin down that pictures come out identical whichever worker makes them.